Following a live log should cost no more than loading it, and today it costs more. A followed log holds about a third more memory than the same log loaded. A log whose name suggests the other format is read twice on every reload, even when its format is already known, and a load told the format does the same. A followed compressed log is decompressed without the size and file-type limits a load applies. With --events --follow, every step counts the lines of the whole file again. The follower should match a load in memory, reads and limits, and keep the last good tree when a file is refused.

Today `LogFollower` wraps its reader in a private `Format` class. The class holds either an `IKEv1Follower` or an `IKEv2Follower`, chosen by a bool, and maps their results to 1, 0 or -1. None of this runs under an `ArenaScope`, so every node gets its own heap allocation. A load places its nodes in the log's arena instead, and that is where the extra third of memory comes from. The bool also ties the follower to the two formats it names, while loading goes through `LogFormat`. When the name points to the wrong format, the name's reader probably runs first and the other one after it, which doubles the bytes read. I need to check how `Reload` picks the format today before I replace that.

My plan is to drop the wrapper and let the follower get its reader from the format itself with `format.follow(root_)`. A new `ReadWhole` clears the root, makes the follower and reads the file in chunks up to an optional limit. For a compressed file it takes the already decompressed text. It also counts passes, so a test can see how many times a reload read the file. A caller that already knows the format says so through `ReadAs`, and `LoadLog` gets a known-format argument too. With a known format, a load reads the sniffed head and the log once, at most `kSniffBytes` more than the text. I could have kept the two-pointer wrapper and only added an arena scope, but that keeps a second list of formats apart from the one the loader uses.

Each incremental step runs inside `InArena`, which opens an `ArenaScope` on the root's arena and then calls the step. There is one trap here. Clearing the root makes a new arena, so a scope must not outlive a reload that clears. `InArena` therefore wraps only one step. `ReadWhole` opens its own scope after `root_.Clear()`, so it points at the new arena.

For compressed logs, the follower should apply the same limits a load does. A stream of zeros is cut at its first 64 KiB and reported as "Wrong file type". Text beyond the size limit set with `SetMaxSize` is reported as "File too large". In both cases `Poll` returns kCannotRead and the old tree stays. The file is not tried again until it changes, and `Reload` clears `problem_` when it starts. The CLI also keeps a line index for --events. It should grow by reading only the appended bytes plus the last block the old end cut off. `Forget` resets that index on a reload, because the file may have been replaced or rewritten.

That reset matters for the printer as well. After a reload the tree is new, so the printer keys a negotiation by where it starts in the log. A negotiation shown before is then not printed again in a state a half-written file gave it for a moment. A regrouping that only renames the peer should not count as a new state.

The tests should pin down several things. A misnamed IKEv2 XML log saved as `.ilx` is read more than twice its size when loaded without a format, and at most its size plus `kSniffBytes` with the format given. With `ReadAs`, one poll means one pass and every peer is `InArena()`. Replacing the file gives a second pass and a tree equal to a fresh load. For compressed logs, 64 MiB of zeros and eight copies of the text under a 4× limit must give the two problem strings, keep the child count, and make the next poll return kNone. For line counting, a file of 200000 lines with "one\ntwo\n" appended must place "two" on line 200002, with the growth read staying under 3 MiB.